Each benchmark program (followup, vantrel, transfer, filters) carries its own identical copy of the routine that reads the process's peak memory. Any fix or port of that measurement has to be made four times, and the copies can drift apart. All of them should report peak memory from one shared place.

Right now every bench file defines `peakKiB()` in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmHWM:", and returns the number after the label as KiB. If the file can't be opened or the line is missing, it returns -1. The four bodies are textually the same, so the duplication is pure copy-paste. I'll move the function into a shared header, PeakMemory.h, that each bench includes, and delete the local copies. A static library would also work, but a header is lighter for a handful of executables. Keeping the name `peakKiB` and its return convention means the existing call sites don't change.

The header has to keep the exact behaviour, including -1 on failure, because the printing code may rely on it. That matters on systems without /proc. It must also pull in QFile and QByteArray itself. If the function isn't in an anonymous namespace, it has to be `inline` so linking stays clean. I still need to check whether each bench uses QFile elsewhere before I drop any include. The build needs the header on the include path for all four targets. A small test should feed a sample status text to the parser and check the parsed value, plus the -1 when the line is absent.